When another program (Vesslor) holds the database's write lock past our wait, the quote updates behave badly. Each quote row waits on its own, so a single held lock stalls the run over and over. A failed write is not reported clearly, and later rows keep trying anyway. The run should wait once. When the database stays held, it should store nothing for that quote or batch and stop the run with one clear message. The next run should resume where this one stopped. A single quote the database refuses should be skipped, and its stock code should be named in the status bar.

Today the free function Save_Zaraba opens its own transaction with a plain BEGIN when autocommit is on. A plain BEGIN is deferred in SQLite, so the write lock is only requested at the first row's write. If the other program holds it, the busy wait can be paid by each statement in turn, and a partial quote can still land, because a failing write keeps the rows before it. Also, when begin.run() fails, the code just treats the transaction as not owned and goes on writing row by row in autocommit, each row waiting again.

I'll prepare the kept begin as BEGIN IMMEDIATE, so the lock is taken up front and the wait happens once. If that begin fails, the quote stores nothing and returns false, so the caller can read the failure and stop the run. I also return early, with success, when prevPrice or price is 0. Such a quote writes nothing, and it shouldn't take a lock or wait on the other program just to do nothing. The batch path in PortalImport needs to check Save_Zaraba's result and tell a refused row apart from a held or failed database. The status bar then needs a short text of unsaved codes. unsavedCodesText sorts the codes, shows the first ten joined by "、", and appends " ほか%1銘柄" for the rest. Taking the list by value lets it sort its own copy.

The transaction stack in the database layer has to begin with BEGIN IMMEDIATE too, so the whole batch waits once. Tests should pin down four things: a lock held after the first batch ends the run with one box naming 1004; only the first three rows are stored; the next run resumes at 1004 and stores all seven; and a refused quote leaves no box and names the stock in the status bar.